The contrast check still carries "Open" exceptions that no branch has fixed. These cover the Black skin's checkbox outline, its button captions on calendar, date edit and editor buttons, the framed hyperlink label's colour, and disabled header sections in the themed and Office11 painters that do not grey their text. Each of these should now read at the required contrast, so the check passes with no Open excuses left.

The exceptions table lists, after the by-design entries, a group marked TExcuse::Open. These are failures the contrast check found but nothing has mended yet. The Black skin's unchecked square outline is at 2.39:1 and its button text is at 4.47:1 on the editor and 3.76:1 on calendar and date edit buttons. The framed URL label takes clHighlight for unvisited links. The native themed and Office11 header sections leave a disabled caption in its normal colour. The fixes belong elsewhere: in the skin builder's button text and checkbox rim and fill, in a dedicated link blue in place of clHighlight, and in the WinXP painter's PaintHeaderSection passing clGrayText when disabled.

Once those land, the Open entries have to go. If they stay, the exceptions would hide a regression, and they may be reported as stale excuses. The by-design entries stay as they are. The pinning comes from the new tests: every skin's "Today" push button caption reads in its normal, hot and pressed states, and a disabled header section draws grey text while a normal one keeps clBtnText. The whole contrast sweep should then pass with this table alone.